Today the file commands (delete, move, link) read the program's whole options object by reference, live, while a command runs. If the options change while a long batch is working, later rows can behave differently from earlier ones. For example, the Trash choice or the empty-folder rule could flip partway through. The commands also depend on the full options module, though they need only a handful of removal and warning settings.

What is wanted is for every command to take those settings once, when it starts, and keep them fixed until it ends. The command code should not need the options module at all, and tests should be able to set exactly the values they need.

At present FileCommands holds a const Options reference, m_options. It reads useTrash, removeEmptyFolders, removeOrphans, programFileMasks and the warn flags at each use site, so every read sees the live value. In this file that happens in workRow when it builds the error text for a failed delete, in deletePendingMembers when it rewrites an archive and decides whether the archive's folder goes, and in perform for both the member path and the plain-file path. A batch runs rows in the background and talks to the window through m_host.onWindow, so the options can change between rows. The result would be one command mixing Trash and permanent deletes, or removing empty folders for some rows and not others.

The cause is that the reference is read on demand, with no snapshot taken. My fix is to give FileCommands a small CommandSettings value, split into a removal part (useTrash, removeEmptyFolders, removeOrphans) and a warnings part (everyFile, wholeSet, archive, readOnly, programFiles, programFileMasks). The constructor takes a std::function that produces CommandSettings. startCommand calls it once and stores the result in m_settings, next to the other per-command state it already resets: the read-only to-all answers, the trash folders and the tally.

I could copy the settings once in the constructor, but that would freeze them for the whole life of the object, and later changes in the options dialog would never reach new commands. I could keep the Options reference and copy the whole struct at start, but that keeps the dependency on the options module and hands the commands far more than they use. A callback fits best: the UI side owns the mapping from Options through a free commandSettings(const Options&) function. FileCommands then includes only the results-side header, and its forward declaration of Options goes away.

In this file the work is mechanical. Each m_options.useTrash becomes m_settings.removal.useTrash and each removeEmptyFolders becomes m_settings.removal.removeEmptyFolders. The include of the options header goes. The trash pointer passed to deleteMembers still depends on the same flag, now taken from the snapshot. Elsewhere, keepsACopy, isProgramOrSystem, destinationLine and the warning prompts in deleteOne move over to the snapshot in the same way. The host that builds FileCommands must pass a lambda that calls commandSettings on its live Options. That construction site still needs a look.

There is one edge case. Any code that reads m_settings before startCommand sees a default-constructed CommandSettings. Every path reached through a command should go through startCommand first, but I should check for calls outside a command, such as keepsACopy or destinationLine being used for a preview. The default program masks also no longer come for free. The test fixture has to fill programFileMasks from Options::defaultProgramFileMasks() itself, or program-file warnings would never fire.

In the tests, the fixture holds a CommandSettings and passes a lambda that returns it. The existing cases switch from f.options.X to the matching settings field: warnDelete becomes warnings.everyFile, warnWholeSet becomes wholeSet, and so on. A new test should pin the snapshot itself. It would start a command with useTrash off, flip the fixture's value while the batch is running, and check that every row still follows the value taken at start. A second command should then pick up the new value.